Recordings currently have no sensible default destination. The application should offer a default recording folder: a folder named after the product, inside the user's videos folder. It should fall back sensibly when the desktop reports no videos folder, so users get an obvious, predictable place for their captures without configuring one.

AppPaths already resolves the data directory, its logs and thumbs subfolders, resources and the app version. Nothing in it yet answers where recordings go by default. I'll ask QStandardPaths for MoviesLocation. That maps to ~/Videos on Linux desktops that name none. If it comes back empty, I fall back to ~/Movies under QDir::homePath(). Then I append Branding::productName, converting its view with data() and size() since it may not be null-terminated. I'd rather not hardcode ~/Videos myself, because Qt already honours the XDG user-dirs configuration. I won't create the folder here. Creating it belongs to whoever starts a recording, and the header comment should say so.

The test should pin two things. The last path component must be exactly "Sarvondel Studio", so the product name is what gets appended. The result must be absolute, which holds for both the Qt path and the home fallback. The test should not assert the parent folder, because that depends on the machine's desktop configuration.